On a shared or many-core machine the hub benchmark's multi-task figures are hard to trust. When the hub scales poorly against one task, I can't tell whether the hub itself is slow, whether neighbouring subscriber objects owned by different tasks are contending for the same memory, or whether the run simply didn't get the cores it asked for. The fastest hub run at each task count should also report how much CPU it actually had. The hub and baseline subscribers should not interfere with each other through shared memory, so the comparison is fair.

Today the benchmark runs the baseline and the hub alternately, three times for each task count. For each it keeps the smallest CPU per delivery, the highest delivery rate and the smallest fan-out time. It prints hub scale as the hub rate divided by the one-task hub rate. `Result` carries four figures: CPU per delivery, rate, deliveries and fan-out. Nothing in it says how many cores the process was actually using. A scale of 2x with eight tasks reads as a hub problem, but on a shared machine it may only mean the scheduler gave the run about two cores.

`RunHub` and `RunBaseline` already measure `cpu` (process CPU seconds) and `seconds` (wall time). Their ratio is the number of cores the run had on average, so I add it as a fifth field, `cores`. I print it only for the hub, and from the same repetition that produced the best rate, not as an independent maximum. A cores figure from another repetition would not explain the rate next to it. So the best-rate update becomes a branch that copies `rate` and `cores` together, and `cores` starts at 0. The legend explains that on a shared machine the figure falls below the task count. I don't track it for the baseline, because the column is there to interpret hub scale.

The second cause is layout. `HubSink` objects and `PlainSubscriber` objects are probably allocated close together, and neighbouring ones belong to different tasks. Each is written by its own task, for example the queue state a `Push` touches or the sink's post path. Two of them on one 64-byte line would bounce that line between cores and make per-delivery cost grow with task count for reasons unrelated to the design. I mark both classes `alignas(64)` rather than adding padding members: the alignment also rounds `sizeof` up to a multiple of 64, and it survives field changes. I apply it to both sides so the baseline isn't favoured. One thing to check is how these objects are allocated. Plain `new` and `make_unique` honour over-alignment under C++17. A custom pool or a raw buffer would silently ignore it, and that needs a look.

The same contention shows up in the packet layer, which I'm changing alongside. The thread-local deferred release kept a single wrapper. A task that takes batches of a few packets for one subscriber after another kept flushing it, and each flush is an atomic operation on a line that every task of the stream writes. It becomes a small table of eight entries refilled round robin. The benchmark figures should then show the effect of both fixes.

The drain-only section also builds `Result` values by brace initialisation. I add the fifth zero there too for consistency, although omitted members would be zero-initialised anyway. The drain table's columns stay as they are. The header and row format strings for the main table each gain one `%10` column, and the arguments must stay in step with them.

A test should pin down that `alignof` of both classes is 64 and that their `sizeof` is a multiple of 64. It should also check that for the hub, the reported cores comes from the same run as the reported rate, and that it lies between zero and roughly the number of tasks plus the publisher thread.